On the module plates, a face row's label drops its trailing number. When several rows of one face share a name, such as "Freq. modulation 1" to "3", they all end up with the same label and cannot be told apart. Rows whose name is shared within their face should keep their number. Rows with a unique name should stay as they are.

ControleRangee now labels every non-lamp row with SansTitre(Libelle(r.name, 1), f.outputCategory). Libelle with 1 drops the row's number, and SansTitre strips the words of the module's title. That number is the only thing that tells repeated rows apart, so the three frequency modulation rows all read the same. The number is noise only when the bare name is unique on the face. I could hard-code the names that need numbers, but counting across the face is simpler and self-maintaining. So I will factor the labelling into a helper, LibelleRangee. It computes the bare label, counts the face's rows whose bare label matches with std::count_if, and passes the full r.name to SansTitre when the count is above one. Lamps still get an empty label. The count always includes the row itself, so comparing it against one is right.

The count compares bare labels, not raw names, so rows differing only by number are grouped. Title stripping happens after the choice, so it applies in both cases. Longer labels may change the layout or the plate exemption tables. The "Seq" entry in kSansPlace is going away alongside this, and the other entries probably still need a look. A test should check that a face with three "Freq. modulation" rows keeps "1" to "3", and that a single numbered row loses its number.